The Great Circle Map shows home, land, night, distance rings and a target, but it cannot show where a station's contacts have been made. Operators want to open an ADIF log (.adi or .adx) and see every QSO as a dot on the azimuthal map, coloured by band. A legend should give the QSO count and the bands present. Rarely worked bands must stay visible under the busy ones. It must stay usable for logs of a hundred thousand QSOs, and it must be possible to hide the log again. The dots should also show in saved pictures.

Today DrawAzMap builds the picture from the scene: land shapes, the night, the distance rings, the rim, and the target with its path and label. AzMapScene has no place for anything loaded from outside, and PicturePath only knows filled rings or open lines. Nothing can draw a cloud of points. The window side is getting a button that reads an ADIF log on its thread pool, so the drawing code needs to turn a placed log into something the picture can render.

I split this into projection and drawing. ProjectLog takes the map and a LogPlaces and returns an AzMapLog: projected points, band indices parallel to them, and a summary string. The projection then happens once per log and home, off the UI thread. It does not repeat on each resize, which matters at 100,000 QSOs. The scene holds the result as a shared_ptr to const, so copies of the scene stay cheap. DistanceLabel already groups digits with commas, so I lift that into Grouped and use it for both the km label and the "N QSOs" summary. The summary says "QSO" when there is exactly one.

For drawing, one path per dot would be far too many paths. Instead I make one path per colour, with each polyline a single point, and I add a dots flag to PicturePath so renderers draw discs as wide as the stroke. The painter and SVG writer will probably need to honour that flag, and I still need to check them. The colours come from a fixed table of common amateur bands in legend order, looked up by kAdifBands name. Any band outside the table, an index out of range, or -1 goes into a single "other" bucket. A QSO with no entry in bands is treated the same way. The dot radius scales with picture size, clamped between 1.6 and 12 pixels, so dots stay visible small and do not blot out the map in large saved pictures. I also expose LogDotRadius so the window can hit-test with NearestLogDot at a matching radius.

Layering matters. If the bands were drawn in table order, a heavily worked 20m would bury a handful of 160m contacts. So after building the legend I stable-sort the colour paths by count, descending, and paint the largest first. The legend is built before the sort, so it keeps band order. The log goes in after the rim and before the target, so the path to the target and its label stay on top.

The legend sits in the top-left corner. It has the summary line, then for each non-empty band a coloured key dot and the band name, each row about 1.35 font heights apart. A pale translucent card goes behind it so it reads over land. The key dots reuse the dots mechanism, and the card is pushed before the keys and texts so it sits under them. Empty bands are skipped entirely, so they get no path and no legend row.

NearestLogDot keeps the closest point within `within`, comparing squared distances and accepting ties at the limit. Tests should pin down that unknown and out-of-range bands land in "other". They should check that the legend lists only the bands present, in table order, and that the summary groups digits and handles the singular. They should check that the rarest band's path is drawn last, that the radius clamp holds at both ends, and that NearestLogDot returns nothing beyond the distance. Benchmarks with a seeded 100,000-QSO log should cover drawing and projection.